The DXT benchmark times our encoder at qualities 68 to 72 against libsquish and stb_dxt. It cannot show what the new SSE2 code paths gain over the scalar code they replace, and it gives no compact comparison. Today, finding how much faster we are than each encoder means reading the console output and dividing numbers by hand. The benchmark should also time the scalar code at a couple of qualities. At the end of a run it should print one table per format giving each encoder's speed and PSNR and our speed relative to it, ready to paste into notes.

The benchmark builds its encoder list in Encoders: ours_q68 through ours_q72, then the squish and stb variants. Each runs through RunTimed, which reports MPix/s, rmse and psnr counters. main calls RunSpecifiedBenchmarks with the default console reporter, so results go only to the console, per benchmark, and nothing is collected. The library now has SSE2 paths in the colour fit and the endpoint search. They can be switched off through the codec-path header, which the benchmark does not use yet. So a single run cannot compare the vector code with the scalar code.

To add the scalar code, I give Ours a third parameter, scalar, defaulting to false, and call dds::SetScalarBlockCodec(scalar) at the top of the returned lambda. I set it on every call, not once per benchmark, for two reasons. The switch is shared state. The ours_q* encoders must also force it back off after a scalar_q* benchmark ran, or they would silently time the scalar path. I add scalar_q68 and scalar_q71 only, not all five qualities. Those two match the columns of the summary, and they keep the run time reasonable. Both paths claim to produce identical totals and scores. So the PSNR of scalar_qN should equal that of ours_qN, and the table makes any drift visible at a glance.

For the summary I considered parsing the JSON output afterwards. I prefer to subclass benchmark::ConsoleReporter and override ReportRuns. That keeps the normal console output, since the override forwards to the base, and needs no extra tooling. In ReportRuns I take only RT_Iteration runs, which skips aggregates such as means, and only runs that carry both the "MPix/s" and "psnr" counters. The name is the benchmark name with the "/min_time" suffix cut off. Across repetitions I keep the fastest speed, which is the least noisy figure for throughput, and the PSNR, which does not change between repetitions. The rows live in a std::map, so they print sorted by name within each format.

PrintSummary writes a markdown table: format, encoder, MPix/s, PSNR dB, and our q68 and q71 speeds divided by the row's speed. The format prefix is matched with rfind at position 0. The encoder name is printed from offset 5, past "DXT1/" or "DXT5/", which probably assumes the benchmark names follow exactly that shape, so I should check the registration in main. If a filter excludes ours_q68 or ours_q71, Speed returns 0 and the ratio cell becomes a dash rather than a misleading zero. The ratio divides by row.first, which is only nonzero if the run produced a real throughput. Rows only exist for runs that reported the counter, so that should hold.

Other edits follow from this. The codec-path header and <map> need including, and I sort the dds includes alphabetically while there. std::max needs <algorithm>; I still need to check whether it is already included. main constructs the reporter, passes it to RunSpecifiedBenchmarks, and prints the summary before Shutdown. The header comment should mention the summary and the scalar runs.

To verify, I would run with a filter matching one format. I'd check that ours_q68 and scalar_q68 report the same PSNR, that each ratio column reads 1.00 on its own ours row, and that excluding ours via the filter yields dashes. The --table mode should be unaffected, since it exits before the benchmarks run.